The test helper that starts a private cupsd builds its config file paths by adding bare C string literals to a QString. Those are implicit conversions from ASCII. The project wants every string in its tests to be an explicit QString literal, so the code stays clean under a stricter Qt string setting, and the cupsd arguments must stay exactly the same.

The helper starts cupsd in the foreground. It passes the config directory `d` joined with "/cupsd.conf" and "/cups-files.conf" to `-c` and `-s`. Those two suffixes are plain `const char*` literals. They reach the QString through an implicit ASCII conversion, which a build that forbids such casts (probably QT_NO_CAST_FROM_ASCII or a similar check) rejects or flags. The other flags in the same list already use QStringLiteral, so only the two path suffixes stand out. Elsewhere, other test lists with bare literals get the same treatment.

Wrapping each suffix in QStringLiteral is the obvious choice. It matches the neighbouring flags and builds the string at compile time. QLatin1StringView would also work, but it would break the file's own pattern. The argument order and values (`-f`, `-c` path, `-s` path) stay the same, so the wait on the socket and the "cupsd did not start" path behave as before. The test to pin down is simply that the printing tests still start cupsd and pass, and that the file builds with implicit ASCII casts turned off.